When a table in the data folder is damaged, for example its header counts fewer records than the file really holds, the engine refuses the table. Today the administrator has no way inside the program to find out which tables are in this state or to mend them. The verification window should list the damaged tables of the data folder, each with a plain explanation of what is wrong. It should then let the administrator repair the chosen one after a confirming question. A copy of the table as it was must be kept, and the program should report what it found and what it did.

The verification window (TFVerificari) holds a role box, two grids and a column of buttons for duplicate checks and manual edits. Nothing in it looks at whether the table files themselves are sound. The engine can already inspect a table file and tell its header count from what the file size holds, and it has repairRecordCount. A new checkTable refuses a damaged table with "Tabela X.dbf este deteriorata: ...". What is missing is a way for a person to reach any of this.

I am adding two buttons, DeteriorateB and ReparaB, and a list, TabeleDeteriorate, that sits hidden in the splitter until the check finds something. The check calls DamagedTables from datafolder/table_check over the data folder, inside messages().guard, and puts each fault text into the list with the file name stored as item data. The repair then works from the current item, asks first, and reports back. Pointing the user at the dbfinfo command line was the other option the code suggests, but that tells you what is wrong without fixing it, and the administrator works in this window. A list makes it easy to pick one table when several are damaged.

Edge cases: an empty result should hide the list and say "Nicio tabela deteriorata." in the status label. Pressing repair with nothing chosen should give an information message rather than fail. An error during the scan must leave the window usable, which the guard takes care of. After a repair the item should leave the list.

The test builds Datorii.dbf and SoldCalc.dbf, inserts three records, and sets header byte 4 to 2 so the header claims two records. Only Datorii should be listed, with the exact text "Tabela Datorii.dbf este deteriorata: antetul arata 2 inregistrari, fisierul are 3." After answering "DA", the final message should chain the fault, the backup name Datorii.bak and the new count. The list should be empty, Datorii.bak should hold the damaged bytes exactly, and a COUNT(*) should return 3.